The scripted-dialog test helpers are missing some abilities the window tests now need. A script cannot act on a dialog while it is still initialising, before its first timer tick. When a worker raises alerts, a test has no chance to inspect or touch the first alert before it is dismissed. The step player decides a dialog is "on top" by going through the top layer's owner window, which is fragile. Helpers should allow acting during init, offer an optional hook on the first alert, and match the top modal layer directly. Unused helpers should go.

Today PlayStep finds the step's dialog by caption with FindWindowA on the dialog class. It then asks WindowLayer::FindTopVisible for the top modal layer, and advances only if that layer has an owner whose m_hWnd is the dialog. This relies on the layer's owner pointer matching the dialog window, and it needs three null checks. A clearer test is whether the top visible modal layer is the same layer that belongs to this dialog. WindowLayer::FindByWindow(dialog) answers that directly. So I will compare the two layers and drop the owner chain. The caption lookup appears twice, in PlayStep and in AnswerAlertsWhileRunning, so I will put it in one small FindDialog helper.

One edge case needs a look. If a dialog with the caption exists but has no layer, and no modal layer is visible, both lookups could come back null, and the comparison would pass. The dialog check guards against a missing window but not that case. I want to confirm FindByWindow always finds a layer for the dialogs these scripts wait on, or the old behaviour of never advancing in that state is lost.

ScriptedDialog currently always arms kStepTimer in OnInitDialog. WindowProc runs step_ once the dialog is visible, so a script can only act after the first show. Some tests need to act inside init, before the dialog is ever visible: for example, to see how the layer treats a member that is not shown yet. I will let the dialog be built with a during-init mode. In that mode OnInitDialog calls step_ right away, after CAlertDialog::OnInitDialog, and no timer is set. The timer path stays the default. The null checks on step_ and on DialogStep::act look like dead weight, since every caller I know passes a callable. I will drop them. That makes an empty callable a hard failure rather than a silent skip, and call sites may still need a check for that.

AnswerAlertsWhileRunning posts IDOK to each new visible alert with the given title and counts them. Tests that want to check the alert's state, or interact with it while it is up, have no hook. I will add an optional callback. It runs on the first alert only, before IDOK is posted, using the existing last pointer to tell first from later. The check that last is still null before calling it is the point to get right. With an empty callback, nothing changes.

The RunScripted(CDialog&, steps) overload and WindowTextOf are probably unused now that the tests drive dialogs through HWNDs and the lambda form of RunScripted. I will remove them and collapse ClickButton to one line. The header has to drop their declarations and gain the new ScriptedDialog constructor option and the extra AnswerAlertsWhileRunning parameter. Any remaining callers of the removed overload still need a look before this builds.

Tests should pin down a few things. A script step fires only when its dialog is the top visible modal layer, not merely when a window with that caption exists. A during-init step runs before the dialog is visible. The first-alert hook sees the first alert exactly once, while it is still open. Later alerts are still answered, and the answered count stays the same. The existing WindowLayer tests rebuilt around HWNDs should exercise the layer comparison on both the alert-over-alert and alert-over-progress-frame paths.